Walking a table reads every record into the same people, schedule and maintenance objects, and each text field read builds a fresh string that replaces the member. Those throwaway allocations are most of the walk's allocations and make listing and loading slow. Reading records should reuse the members' existing storage, with identical field contents.

Today CPeople::readRecord assigns each member but state_ and moreInfo_ from core_.text(field). text() trims trailing blanks, cuts at a NUL, trims blanks again and returns a new std::string. On a walk the same CPeople is filled again and again, so each record allocates a dozen or so strings only to move them into members that already hold enough capacity. The fix is a companion to text() that writes into a caller's string with assign, so the buffer is kept once it is large enough. text() itself can be built on that companion. The trimming logic moves into a shared helper that textIs also uses, and it can skip blanks eight at a time, since a text field is mostly blank padding.

An absent field (no data, or width 0) must clear the output rather than leave the last record's value. state_ and moreInfo_ still go through raw(), because they keep the stored form. CSchedule and CMaintenance need the same treatment. In CSchedule, org_ must be cleared when noOrg_ is set. A test should check that the new read matches text() for all-blank fields, embedded NULs, blanks before a NUL, fields longer than eight characters, and a field read after a longer value.